Every drawing surface guards the font size with its own fallback: a size of zero or below becomes 1 at each place the size is used. In the Qt printer surface that happens at the QFont point size, at several QRawFont pixel sizes and at the outline path. The PDF surface does the same. The rule about valid font sizes should live in one place, at the setting, so that surfaces can trust the size they are given. The scattered guards should go.

Right now the Qt printer surface's State reads fontSize in four spots and each one applies the fallback `fontSize > 0 ? fontSize : 1`. Those spots are the point size given to the QFont, the pixel size of the raw font loaded from a face file, the pixel size of the raw font chosen from a file, and the pixel size of the QRawFont built from the QFont when outlines are made. The PDF surface's Scale() and its text emission repeat the same fallback. The check only exists because nothing upstream promises a positive size. That is the real problem: each surface guesses at a contract the settings never state, and a new read site could easily miss the guard.

I'd rather make SurfaceSettings::fontSize carry that promise. Its comment will say the value is in points and above 0, because SetFontSize refuses anything else. Then each read uses fontSize as it is and gets multiplied by DeviceScale() where a pixel size is needed. I still need to confirm that SetFontSize really rejects zero and negative values and leaves the old size in place. I also need to check that nothing else writes fontSize directly, since the default of 10 already satisfies the rule. The PDF surface needs the same cleanup. A test should pin down two things. First, a SetFontSize of 0 or a negative value leaves the size unchanged. Second, a valid size passes through to the QFont point size and the raw pixel size without change.